Named constants across the project don't follow one naming style. Some are bare CamelCase, like MarkupCoordinateLimit, PieceSize, ListStep and SheetPathRole, which look the same as types and functions at a glance. Constants should consistently use the k-prefixed form so they are easy to tell apart when reading.

This file has one helper, PositionSum, which adds two 64-bit values and clamps the sum to plus or minus MarkupCoordinateLimit before narrowing it to 32 bits. It reads the limit from the shared header, and that header is renaming the constant to kMarkupCoordinateLimit. That rename is part of a project-wide pass that also covers kMarkupMaxPointSize, kListStep, kPieceSize and the role constants. If I leave this file alone it stops compiling, so I only need to update the references.

I'm keeping this purely a rename. The clamp logic and the bounds stay the same, and so does the comment above the helper, apart from the name it mentions. The nested conditional shifts one column because the name is longer, so I'll realign it. Other users of these constants may exist beyond the files I'm touching, so I should grep for the old names. A successful build is the real check, and any existing clamping tests should still pass unchanged.